The source tree has drifted from the project's formatting style. Binary operators sit at the start of wrapped lines instead of the end. Brace-initializer columns are misaligned. Include blocks are out of alphabetical order. Some long calls are wrapped inconsistently. Each file should be brought into line with the configured formatter so that later diffs show only real changes and contributors stop fighting over whitespace. Behaviour must not change at all.

In the window-class file, several spots don't match what the formatter produces. The argument check in Register breaks its condition with `||` leading the continuation line, and the formatter wants it trailing. The WNDCLASSA brace initializer in RegisterClassExA has columns that are off by a space around `hbrBackground`. The one in GetClassInfoA is hand-aligned in a way the tool won't keep. Other files have the same kind of drift: unsorted include groups (the user headers mixed in among the gdi ones, `<filesystem>` and `<sys/syscall.h>` out of order), `// namespace` comments with two spaces, continuation indents on `&&` chains and ternaries, and empty loop bodies split over two lines. So I'm running the formatter across the tree rather than hand-editing each spot. Hand edits would just drift again.

The one thing to verify is that nothing semantic moves. That means the same operands in the same order in every condition, and the same ten fields in the same positions in both WNDCLASSA initializers. GetClassInfoA still zeroes the class extra bytes and passes nullptr for the menu name. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter in check mode afterward should report no differences.